The option-pair tests check each splitting rule against each option, on the command line and in the window, and expect both to agree with the option table. They predate round robin (-n r/N), the time rule, and the new options: the time range (--since, --until), --sorted, --timezone, --year, --time-format, --time-match, -l and -C as limits, --compressed-size, --buckets, --name and --bom. These pairs are not covered. The tests should cover every current rule with every current option, alone and with what it needs, so that the table, the parser and the window cannot drift apart.

Today the test holds one OptionUse per Option: how it is typed, and optionally the window control that sets it. optionUses() checks that entry i is Option(i). Since the enum now runs to Bom before Count, that check fails until every new option has an entry in order. addPairs walks allRules against optionTable(), adding a second row with e.needs when there is one. commandLine builds the arguments from ruleFlag and ruleParameter. window picks the rule and sets the control. The input is three bare lines, "a", "b" and "c".

The new rules need parameters. For ByTime I use "1h". For RoundRobin it is "r/2", but ruleFlag of RoundRobin is not something to pass as typed, because round robin is -n with an r/ value. So on the command line I use IntoParts' flag with that parameter. For the window I keep passing ruleFlag(rule) to chooseRule, and I still need to check how the fixture maps that. The input must now hold time stamps or the time rule and range have nothing to read. I give it two stamped lines and one bare line, so a line without a stamp still rides with the one before. I write the same bytes to both front ends and compare the write against text.size() instead of a fixed 6.

The new options mostly need only their typed form. Since and Until have a real window control, the time-range button, which takes both ends at once. Each needs its own setter that fills in one end and leaves the other empty. MaxFiles gets a proper field, maxFilesEdit, now that the window shows one. Name needs care. A template has to keep the files apart, and what keeps them apart depends on the rule: key rules name by key, the others by number. So I append "{stem}-{key}.{ext}" or "{stem}-{n}.{ext}" according to namesByKey, through a small argumentsOf(option, rule) that both the option and its needed option go through.

LineLimit and SizeLimit carry the names -l and -C, the same as the rules' own flags. Pairing the -l rule with the -l limit would just repeat the flag and test nothing meaningful. So addPairs skips an entry whose name equals ruleFlag(rule), and skips the with-needs row when the needed option's name is the rule's flag.

OptionEntry now has orNeeds as well as needs. I don't want the pairing to branch over every alternative, so I take the first need through firstNeeded, which returns Option::Count when there is none. I could test the optional directly at each use, but routing every site through one helper keeps rows, choices and arguments consistent. In window I convert it back to an optional so the existing checks read the same. The table also gains "does not go with" refusals. The test's assumption that a control given without what it needs fills that need in (the CSV box ticking itself) must not apply to a notWith refusal. So madeWhole also requires !refusal->notWith.

The test should pin down that for every rule, including round robin and the time rule, every option alone and with its first need is accepted or refused by both front ends exactly as firstRefusal says. It should also pin down that a greyed control matches a refusal by rule, and that a refusal for a conflict is reported rather than silently repaired.